A save set's journal is written the same way as any other game file: the new file gets its access from the file it replaces, or from the folder's defaults. If the folder's defaults let another user write there, that user could open the journal's temporary before it is renamed, write through it later, and name a set of his choosing to the next start. The journal should be open to the player alone, like the lock file, from its first byte to its final name.

Today `LandJournal` calls `writeFileAtomic` for the folder's journal and `writeNewFileAtomic` for a copy's own. Both go through `writeWhole`. With `Over::Nothing` it makes the temporary via `createNew(temp, kNewFileMode)`, and otherwise via `createReplacement(temp, path)`. So the journal's access follows the replaced file or the folder's default access list, and the temporary is open to others from the moment it exists. Changing the mode after writing does not help: by then a handle may already be open, and it stays valid. So the file has to be created closed.

I'll give `writeWhole` a second choice, `MadeFor`, next to the existing one. The internal `Over` enum moves into the header as `WriteOver`, and I add `writePrivateFileAtomic(path, data, size, over)`. For `ThePlayerAlone` it always creates with `createNew(temp, kPrivateMode)`, even when replacing a file, so nothing is inherited. The mode also masks whatever a folder's default list would grant. The rename still follows `over`: `renameWhereNothingIs` for `Nothing`, `renameAt` otherwise. The existing two writers keep `AsItReplaces` and behave as before. `LandJournal` then picks the `WriteOver` by name and calls the new writer.

Separately, `InFile` gains a constructor from an in-memory byte image, opened with outcome `Read`, for the wrestler file's kept image. That needs `<utility>` for `std::move`.

Tests should check that a journal lands with mode 600 even over an existing journal of wider mode, and in a folder with a default list. They should also check that a copy's own journal still fails where something stands at its name, and that other atomic writes keep their inherited access.